When the IDE window is made small (around 640 pixels wide), the controls at the top stop being reachable. The speed panel in the tool bar keeps its full width, so the tool bar pushes it into its overflow menu and the speed slider disappears from view. The program bar's buttons (Start, Stop, Pause, Step, Check) each stay at a fixed width, so the last ones run past the bar's edge and get cut off. In a small window the slider should stay visible at a usable width, and every program button should stay fully inside the bar with its icon showing.

Right now createToolBars makes PnDelay a plain QWidget with setFixedWidth(191). A fixed width gives the tool bar no room to shrink it, so when space runs out the tool bar moves the whole panel, slider included, into its overflow menu. In createProgramBar each QPushButton gets setFixedSize(100, 26) and is added straight to a QHBoxLayout. Five of them at 100 pixels, plus spacing and margins, cannot fit into a narrow PnTools, so the row simply overflows.

For the speed panel I'll write a small QWidget subclass, TSpeedPanel. Its sizeHint stays at the designed 191, its maximum is 191, and its minimum is only 72. That lets the tool bar squeeze the panel before it ever overflows it. Once the panel is narrower than 150, its resizeEvent hides the QToolButton children, which are probably the step buttons at either end of the slider, so the slider gets all the width that is left. I find those buttons with findChildren rather than keeping pointers to them. That keeps the class independent of how createToolBars builds the row, but it does assume every tool button inside the panel is one of those end buttons. The buttons come back as soon as the panel is wide enough again, because visibility is set again on every resize.

For the program bar, fixed widths are the problem, so the buttons keep only setFixedHeight(26) and the width is handed to a TProgramBar from ide/uProgramBar.h. The lambda now captures the bar and calls bar->addButton instead of adding to the row. How the bar lays the buttons out once space is short, whether it shrinks them or drops their text, is decided inside TProgramBar, and I need to make sure it keeps the icons. The QHBoxLayout with its margins is still created on PnTools. I have to check that addButton works with that layout and doesn't fight it. PnTools stays a QWidget pointer, so code that only shows, hides or queries it probably keeps working.

A test should resize the shown window to 640×480 and wait until the width actually takes effect. It should then check three things. The TrackBar is visible (not in the overflow menu) and at least about 60 pixels wide. Each of BtStart, BtStop, BtPause, BtStep and BtCheck lies completely inside PnTools' rect. Each of those buttons is visible with a non-null icon. The existing test that toggles both bars should keep passing too.